When a capture starts late, the start of the pattern is lost in one piece, but the alignment can break that loss up by matching odd bytes inside the missing head. The report then scatters the loss and cannot reliably tell a late start from dense drops. Arrived bytes should stay together.

In `make_cells`, each cell's `keeps[j]` packs two flags: `take_extra` in bit 0 and the change-kept flag in bit 1. The second loop picks a lost byte when `lost + (keeps[j] >> 1) <= from_last[j]`. For a match, `changed` is 0 and so is the keep flag, so a lost byte wins any tie with a match. That tie rule lets chance matches be swapped for lost bytes, which scatters the lost head. The single-cell `make_cell` now adds `changed ^ 1` to the lost side so a tied match is kept. This row version has to use the same rule, or the two will build different paths.

I'll store `changed ^ 1` in bit 2 of `keeps[j]` rather than adding a second array. Once bit 2 exists, the old `keeps[j] >> 1` would also pick up bit 2, so the keep flag must now be masked with `& 1U` and the match bit added on its own. Anything else that reads `keeps` (probably the traceback) still needs a look so that it ignores bit 2. Tests should pin three things: the row version and `make_cell` agree on costs and moves, a tie between a match and a lost byte keeps the match, and a late start yields one lost run at the head.